Recovering abandoned claims on a queue costs a whole extra pass over the keyspace: before each scan, every claim key matching the queue is listed with its own SCAN. Only then does the normal walk start. The entries renamed back from instances whose heartbeat is gone may not even be met by that walk, so they can sit until the next scan. I want recovery folded into the walk that already runs. Gone instances' entries should be claimed in the same run. Each instance's heartbeat should be checked once per walk, and no entry should be handed to the lanes twice.

Today `Claims::Recover` runs its own `ScanEach` over `kClaimKeyPrefix` plus a wildcard, parses each key with `Instance::ParseClaimKey`, and keeps those whose queue key starts with the prefix. It then asks `EXISTS` on the heartbeat of every other instance it saw and pipelines `RENAMENX` from claim key back to queue key for the gone ones. Last, it reads this instance's own claims through `read`, which hands them to `take`. So there are two scans per run. A key renamed back while the main walk is under way is only found if SCAN happens to reach it, since SCAN promises nothing about keys created mid-iteration. That is why recovered entries can wait a full scan interval.

The fix I have in mind is to let the caller's walk, which already sees claim keys among the batches it scans, hand each batch's claims to `Claims`. The function splits in two. `RecoverGone` takes the parsed claims from one batch and a per-walk map of instance id to gone-or-not. It asks `EXISTS` only for instances not yet in the map and renames the gone ones' claims back. It returns the queue keys whose rename reported `kMoved`, so the caller can claim them straight away with `Take` like any queued key, rather than hoping the walk meets them. `RecoverOwn` takes raw claim keys and hands this instance's own to `take`. I keep the map across batches rather than asking per batch, because a walk can meet the same instance in many batches and the answer should stay the same within one walk.

The heartbeat failure path needs care. The old loop stopped at the first failed reply, leaving the remaining instances out of the set, which meant they counted as alive. I keep that rule: one unreadable heartbeat counts as alive, and so does every later reply in the pipeline once one has failed. But I record them all in the map as alive, so the walk does not ask again for each batch. Claims of an instance marked alive are skipped. For the rename replies, an unread status still stops the loop, and any other failure is reported and the walk goes on. A `RENAMENX` that did not move, because the queue key was written again, is neither an error nor returned; that claim waits for a later walk.

With recovery now happening mid-walk, a new hazard appears. The walk can meet a claim key that this very run created a moment ago with `Take`. If `RecoverOwn` handed that to `take` it would be processed twice. So `Claims` keeps a set of queue keys this run claimed or recovered. `Take` adds each key whose claim reported `kMoved`, and `RecoverOwn` skips any key already in it, inserting as it goes so the same leftover met twice is handed over once. I also expose `Claimed` so the caller can skip such keys before even passing them in. The set is touched only from the scan's thread, so it needs no lock. `RecoverOwn` also relies on this instance not having another run of the same queue in hand, which the header should say.

Elsewhere, the header drops `Recover`, declares the two new calls and the map type, and needs `<map>` and `<utility>`. The scan code that drove `Recover` before its walk has to change to feed each batch's claim keys through these calls. It should claim what `RecoverGone` returns and create the per-walk map. That probably sits with the queue run object that owns the `Claims` and the lanes.

Tests should pin down a few things. Claims of a gone instance come back and are charged once, within the same scan rather than the next. Claims of a live instance are untouched. An instance's own leftover claims are handled exactly once, even when the walk meets them after this run's own claims. A test where two workers share one Redis and one instance would exercise that last case, which is why the fixture's respondent helper should accept both.